The fixed-asset search procedures (units of measure, items, parent departments, master items) list rows whose name is NULL in different places depending on the database backend: at the top on one and at the bottom on the other. Results for the same data should come back in the same order everywhere. Rows without a name should behave like blank names and appear first, ahead of named rows, with ties still broken by code. This matters because the screens and tests that rely on these procedures need one predictable ordering no matter which backend is in use.

Right now the search procedures hand a plain column list to the ORDER BY. spFA_SearchUOM orders by UnitOfMeasure then UnitOfMeasureID, spFA_SearchMasterDepartment_Accessory by PDept then PDeptID, and spFA_SearchMasterItem_Accessory by Item then ItemCode, all through searchByCodeOrName, which just prefixes " ORDER BY " to whatever the caller passes. spFA_SearchItem builds its own order string in both branches, i.ItemName then i.ItemID, or m.Item then m.ItemCode. None of these say where NULL names go, so the backend decides.

That is the cause. The project runs on PostgreSQL, and probably SQLite as the other backend. For an ascending sort, PostgreSQL puts NULLs last by default, while the other backend puts them first. So a row with a missing name lands at opposite ends of the list depending on the backend. The fix I want makes the rule explicit: a NULL name counts as an empty string, so it sorts first on both.

I could write NULLS FIRST, but I'm not sure every backend version accepts it, and a portable expression is simpler. Another option is a CASE WHEN x IS NULL THEN 0 ELSE 1 END key ahead of the column. That is what I'm using for the Sequence ordering in the access-type loader, where the column is cast to an integer and has no natural blank value. For text names, wrapping the column in COALESCE(col, '') is shorter and matches the intent, since a nameless row should read as blank. I'll note this on the order handling in searchByCodeOrName so later callers follow the same rule. Because the helper only passes the caller's string through, the fix has to go in each caller's order string rather than in the helper.

There is one consequence I accept on purpose. With COALESCE, a NULL name and an empty-string name become the same sort key, so they mix together and only the code column decides their order. That is consistent across backends, which is the goal. The coalescing applies only to the ORDER BY. The selected columns still return NULL as NULL, and the WHERE filtering on name and code is unchanged. The search text is still trimmed as before. I also need to check whether other callers of searchByCodeOrName, or other hand-built ORDER BYs on nullable name columns in this file, need the same treatment, because I'm only sure of these five spots.

A test should seed a few rows on each backend: a NULL name, an empty name, and some ordinary names, with codes chosen so the tie-break is visible. It should then check that the empty-text search returns the NULL and empty names first, ordered by code, followed by the named rows in alphabetical order, and that both backends give the same sequence. It should also run a filtered search to confirm the order string still joins correctly after the WHERE clause, and cover both branches of spFA_SearchItem.